Several test files carry their own copies of the same helpers: building encrypted-save options, listing a directory's files including hidden ones, and assembling a minimal PDF from object bodies. These copies have already begun to drift. The tests should share one definition of each, so they cannot quietly disagree.

The PDFDocument tests define securedOptions, which fills a QVariantMap with the user and owner password, key length, printing and copying keys. They also define entries, which lists files with QDir::Hidden so that a leftover temporary file shows up. Another test file repeats both helpers. Its entries also sorts by QDir::Name and this one does not, so the copies already differ. The hostile-source tests have a private assemble that writes objects and an exact cross-reference table, which other tests probably want too.

I will move securedOptions (and probably entries) into a shared SecuredOptions.h that both files include. assemble becomes testsupport::assemblePdf, declared in TestSupport.h and defined next to IsolatedHome, and its callers switch to the new name. A single entries needs a single behaviour. Sorting by name is probably harmless where order was not relied on, but I will check any comparisons against fixed lists. The tests' behaviour should stay the same: the same option keys and the same PDF bytes as before.